When the curbs do not stand equally far in, the lever-rule distribution factor for an exterior girder comes out wrong. A barrier on one side and a wide sidewalk on the other is one such case. The lever rule places the curb from the widths as if both curbs were equally far in, and it ignores the exterior girder's entered de. The lever rule should use the curb where the girder's de puts it.

Today ComputeDistributionFactorsForLanes sets deLever, the curb's distance from the exterior girder's centre line, as the overhang less half the difference between bridge width and curb-to-curb. That is only right when both curbs are equally far in. The old comment says de always matches that curb (CurbDistanceFault), but other parts of the project are now letting de stand apart from the widths. The geometry dialog only resets de when it followed the old widths or when CurbDistanceFault finds a fault, and load tables keep the curb's distance from the deck edge. So a user-entered de for an unequal cross section must reach the lever rule, or the formulas (which use de) and the lever rule would disagree.

I will branch on IsExteriorGirder. For an exterior girder, deLever comes from a helper, LeverRuleCurbFt, in agreement_rules.h. It takes m_dDe, overhang, bridge width, curb-to-curb and m_dWebLocation, and it presumably converts de (measured from the web) into the curb's distance from the centre line. Interior girders have no de and keep the symmetric formula. A test should check that a symmetric exterior girder gives the same factor as before, and that a girder with an unequal curb, such as a barrier beside it and a sidewalk opposite, gets its lever-rule factor from de.